Writing UTM grid text for many points is slow. Each position goes through the full forward series with its trigonometry, square root and divisions. The ellipsoid constants are cached only for the last datum asked for, so a listing that alternates between two datums recomputes them again and again. The formatting step then adds buffer copies and general-purpose number formatting.

I want grid text produced noticeably faster, for every datum and for both a point's own zone and a zone forced through the override. The printed metres must stay exactly those of the exact projection rounded, including near rounding halves.

Today `nFormatUtm` calls `vProjectForText`, which runs `vProject` with `fQuick` set. That path computes sine, cosine, tangent powers, eta terms and nu with a square root, and takes only the meridian arc from `dQuickMeridionalArc`. If either result lies near a half metre (`fNearHalf`), it restores the zone it was asked for and reruns the exact series. `oEllipsoidOf` keeps a single cached `Ellipsoid`, and its comment assumes a file uses one datum. The text is then assembled with `pPutInt` and `pPutFixed` in a local buffer and copied into the caller's buffer.

The cost is in the per-point work: library sin and cos, a sqrt for nu, and series terms rebuilt from t², eta² and eta⁴ on every call. The single-slot cache makes mixed-datum listings recompute a dozen divisions per switch. A quicker arc alone saves little, because the rest of the series dominates.

My plan is to move everything that depends only on the ellipsoid into `oComputeEllipsoid`:
- The arc's multiple-angle sines become sin·cos times a cubic in sin², using the identities for sin 2x through sin 8x.
- Each p-power term of northing and easting, multiplied through by its power of cos², becomes a polynomial in cos² with stored coefficients. A small polynomial type builds these once per ellipsoid.

Per point, the quick series then needs only:
- a table of sines and cosines at 64ths of a radian, refined by short Taylor series;
- the binomial series for 1/√(1−e²s²), valid while e² stays below 0.0075;
- Horner evaluation.

The cache becomes one slot per datum number up to `kMaxDatumNumber`. Out-of-range numbers map to `kDatumWgs84`, as the datum parameters already do.

The quick series must refuse where it could drift, and hand the point to `vProject` instead:
- |p| not below 0.2 radians, which covers forced zones far from the point;
- |latitude| not below 85°;
- latitudes below 1e-300, where the hemisphere's false northing depends on how the radians round;
- ellipsoids whose e² exceeds the series' range.

Zone handling needs care. I will resolve the zone once, storing the point's own zone or using the fixed one. After that, the fallback and the near-half rerun call `vProject` with the zone fixed, so nothing has to be restored. `vQuickLatLonToUtm` must still tolerate null output pointers.

Formatting can then skip general rounding. When both values are known to lie clear of a half, non-negative, and below 9999999.5, adding 0.5 and truncating gives the same seven digits as "%07.0f", written with a new `pPutDigits`. Otherwise the output falls back to `pPutFixed`. The zone gets the same fast path when it lies in 0..99. If the caller's buffer has room for the longest text, I write into it directly and skip the memcpy. `pPutDigits` needs a declaration, and it must honour the C-library switch like the other put functions. `dQuickMeridionalArc` and the `fQuick` parameter lose their users here. Whether the arc function is still needed elsewhere needs a look.

Tests should pin down the following:
- Over all 103 datums, with own and forced zones up to 12° off and some 1e-301 latitudes, the quick projection stays within 3e-8 m of the exact one and reports the same zone.
- The grid text's metres equal the exact projection's in the zone it names, including under the override.
- `pPutDigits` matches snprintf "%0*llu" for 2, 3 and 7 digits.